The window tests spend much of their time building a fresh window for each slot, and some slots are too small to be worth one. The file panel has a separate slot that only clicks the association button. The setup panel has a separate slot that only checks that the zone count is clamped. I want these checks folded into neighbouring tests that already have a window open on the right panel. The suite should build fewer windows while every assertion keeps its current coverage.

Each test slot in FilePanelTest and SetupPanelTest builds its own WindowFixture. That probably means a full window and rig per slot. associationButtonAsksTheShell does nothing beyond building that fixture, clicking File_ass, checking that fakeAssociation.lookups rose by one, and checking that the prompter stayed silent. It fits at the end of the list test, which already has a fixture. Its name then grows to listsShowTestFilesOnlyAnUnreadableFolderLeavesThemEmptyAssociationAsksTheShell. Because the check compares against a `before` value read just ahead of the click, any lookups made earlier in that test do no harm. I still need to confirm that pointing the panel at an unreadable folder reports only through LblHelp and never through the prompter. If it used the prompter, `messages().empty()` would fail for a reason unrelated to the association.

On the setup side, zoneCountIsClamped opens on setup and types into box 0. navigationEffective ends its Key_Down walk on "0", so focus already rests on the zone count box. I can continue from there by typing 20, checking the clamp to 15 and ZoneCount, then retyping 2 and expecting 3. That test sets InnerOuterEntry to 0, unlike the plain SampleTest. So I must check that box 49 (zone 15, inner radius) and boxes 13 and 16 keep the same visibility under that setting. The combined slot takes the name navigationEffectiveAndTheZoneCountClamped.

I am not changing assertions, only regrouping them. The tests should still pin down the single shell lookup, the silent prompter, the clamp to 15 and 3, and which boxes are visible.